The child-process code that starts the coding agents (Claude and Codex) still shows Windows roots, though the agents only run on Linux now. The environment allowlist passed to agents keeps a long list of Windows variables (SystemRoot, APPDATA, ProgramFiles and the like) in front of the Linux ones. The spawn helper is named after Windows job objects, although it starts the child in its own process group. The Codex interrupt is also declared under the Claude namespace. I want names and the allowlist to match what the code does on Linux, so readers are not misled.

Today env_allowlist returns one static list that starts with Windows variables such as SystemRoot, windir, Path, PATHEXT, USERPROFILE, APPDATA, ComSpec and the ProgramFiles family. Then come the proxy and agent-config variables, and last a Linux block with its own comment. apply_env_allowlist probably copies only these names into the child's environment and then sets NO_COLOR to 1. On Linux the Windows names are dead weight and make the list look cross-platform when it is not. I will rebuild it as one Linux list: PATH, HOME, USER, LOGNAME, LANG, TMPDIR, the XDG directories, SSL_CERT_FILE and SSL_CERT_DIR, the proxy variables in both cases, CODEX_HOME and CLAUDE_CONFIG_DIR. The list gets a single comment on what an agent needs. Dropping "Path" matters only on Windows, and "PATH" stays. I need to check that env_allowed does an exact, case-sensitive lookup, so that the lowercase proxy names still count as separate entries.

assign_job_object sets cmd.own_group and calls platform::Child::spawn. Its header comment already says it starts the command in its own process group, so the name is the only thing that is wrong. I will rename it to spawn_in_group rather than add a wrapper, because keeping the old name around would leave the same confusion. The declaration in the header and both callers, the Claude spawn and Codex run_turn, change with it, and their error contexts stay as they are.

The Codex interrupt sits in a separate pelko::cli::claude block even though it takes a codex::CodexSession. I will move it into pelko::cli::codex. Whatever declares it and whatever calls it as claude::interrupt still needs a look so it resolves to the new namespace. Tests should pin down that env_allowed accepts HOME, PATH, XDG_CONFIG_HOME and the lowercase proxies, and rejects a removed name such as SystemRoot or APPDATA.